Many labels across the desktop app use Qt's default automatic text format, so a title, message or code line that happens to look like HTML (for example a project name or command output containing angle brackets) is drawn as markup instead of the literal text. Labels should show their text exactly as given unless they are deliberately meant to render markup.

Right now labels such as `m_title` in `AcceptanceCardView` are plain `QLabel`s with no text format set, so Qt guesses from the content whether to treat it as rich text. The fixed caption there is harmless, but the same title probably gets replaced later with data from the session, and other screens put user-supplied titles, alert messages and conversation previews in the same kind of label. `MarkedLines::refresh` already sets `Qt::PlainText` by hand, which shows the intent but relies on every call site remembering to do it. So I'm adding a small `PlainLabel` subclass in the ui-kit that defaults to plain text, and swapping it in wherever a `QLabel` is created. That's better than sprinkling `setTextFormat` calls everywhere, because a forgotten call silently brings the problem back.

The few places that really want markup, like transcript table cells built from `cellHtml`, must opt in explicitly through a helper such as `showMarkup`, not by quietly keeping `QLabel`. The redundant `setTextFormat(Qt::PlainText)` in `MarkedLines` can stay for now. A test should give a converted label a string like "<b>x</b>" and check that its text format is plain. It should also check that table cells still render rich text.